The virtual file store that holds a build's intermediate data has two gaps. When it opens its store file for writing, it truncates and writes through whatever entry already stands at that name, even though the file should belong to this run alone. Copying a file out of the store also ignores a request to stop, so a stopped run still grinds through a large copy. A new store file should be a fresh file of the run's own. A stop should end a copy-out early, with the partial output deleted. Stream closing should not depend on every path remembering to do it.

Today the store holds a raw FILE* in m_Stream. Open, CloseStream, Close and MoveOut each repeat their own fclose-and-null dance, and they differ slightly. MoveOut flushes and then closes. Close keeps the fclose result. CloseStream throws it away. Open passes the mode straight to platform::OpenFile. For "wb" that truncates and writes through whatever is at m_StorePath, including an entry that was not made by this run. CopyOut opens its target with OpenFile(name, "wb"). It runs a buffered loop until remaining reaches zero and never asks whether the run should stop. Its fclose sits at the end, and every exit path has to reach it.

Other parts of the build are moving the same way. The compressor now wraps its files in platform::OpenedFile, opens work targets through platform::CreateNewFile, and gives the LZMA encoder a progress callback that returns SZ_ERROR_PROGRESS once platform::StopRequested() is true. The flasher binary's checksum loop checks for a stop too. I'll bring this store in line rather than invent something separate. m_Stream becomes an OpenedFile, and the call sites that need the handle (SeekPhysical, ReadPhysical, WritePhysical, Place, CopyIn, CopyInInterleaved, MoveOut, CopyOutInKernel) use Get(). Every close goes through m_Stream.Close(). In Close, the result is kept only when there was a stream to close, so `!m_Stream.Get() || m_Stream.Close()` keeps the old answer of true for "nothing open". In MoveOut, the explicit fflush before fclose goes away, since fclose flushes anyway. I want to confirm that OpenedFile::Close reports failure the way the old `fclose(...) != 0` did, and leaves the wrapper empty either way, as the old code set the pointer to null on both outcomes.

For Open, I encode the mode once and pick the opener from it. "wb" and "w+b" mean a brand-new store, so they go through CreateNewFile, which will not write through what stood at the name. Any other mode, such as a reopen for reading or updating, keeps OpenFile, because that existing file is the run's own. EnsureStream still reopens with "rb+" through OpenFile for the same reason. I could have changed the callers to pass a flag instead of a mode, but keying on the mode keeps the interface as it is. The cost is that only those two exact strings count as "create". Callers that open with a different spelling of a write mode, if any exist, need a look.

In CopyOut, the target becomes an OpenedFile, so the final `ok = out.Close() && ok` replaces the bare fclose. The buffered loop checks StopRequested() before each chunk and sets ok to false. The existing `!ok` path then calls ForceDeleteFile(name), so a stopped copy leaves no half-written file that looks finished. The check lives only in the buffered loop. CopyOutInKernel runs its ranges before that loop, and whether it should also honour a stop still needs a look.

Assigning a fresh OpenedFile into m_Stream depends on move assignment that closes or replaces the old handle. Open calls Close() first, and EnsureStream only assigns when the stream is empty, so nothing leaks if that holds. I also rely on the destructor closing the file, which is probably how OpenedFile behaves.

Tests should cover three things. Opening the store with "wb" where an entry already stands at the store path must fail and must leave that entry untouched. Reopening with another mode must still work. A CopyOut run with a stop already requested must return false and remove the target whenever the buffered path is taken. Close on a store that was never opened should still return true.